CBoxLayoutUI::SetPos is hard to read and maintain. Two local lambdas and an inline first pass, which estimates each child's length and the free space left to share, crowd out the placement logic. I want that logic split out so SetPos reads clearly and the layout results stay exactly the same.

Today SetPos defines a limitsOf lambda, a clampAlong lambda and an inline loop. The limitsOf lambda captures main, cross and crossAvailable. The loop counts visible non-float children, counts those whose desired main length is zero as adjustable, and sums padding, margins and clamped lengths into fixedSum. It also tracks crossNeeded and adds childPadding_ times (count - 1) at the end. The placement loop reuses limitsOf. I plan to move the first pass into a private const member, EstimateChildren, which returns a small Estimate struct. I will make LimitsOf a const member too, so both passes share it. Because it no longer captures anything, crossAvailable becomes an explicit parameter.

The helpers that don't depend on the box, ClampAlong and FixedOrMaxAlong, go into an anonymous namespace instead of becoming members. That way the header only declares what needs `this`. main and cross are probably derivable from orientation_ inside the members, but that still needs a check. Edge cases to preserve: a child whose length is zero skips the main-axis clamp, and the padding term when no child is in flow (estimated = 0). A test should pin down child rectangles before and after for fixed, adjustable, hidden and float children.